The database page spells its default server name and Firebird database path as literal strings, and the radio-button handlers keep their own copies, which already differ in letter case. The defaults should come from one place each, so the form, the handlers and a settings load always agree and cannot drift apart.

Today `buildDatabasePage` fills `ed_servidor` with a literal "LOCALHOST" and `ed_base` with a literal Firebird path. The click handlers (`rservidorClick`, `restacaoClick`, `rFirebirdClick`, `rMySQLClick`) use private constants instead. One of those, `kDefaultFirebirdBase`, writes "SERVER\BD" where the page writes "Server\bd". The settings schema also carries a read default for the 999-003 key. So the same path is spelled in three places, with no link between them.

For the initial path I take `settingKey(SettingId::DatabasePath).readDefault`. That is the value a load falls back to when the key is missing, so a fresh form shows exactly what an empty settings file would give, and it matches the old literal here. The server name goes to a shared window-constants header, because `rservidorClick` needs the same text, and the handlers take it from that header too. The handlers' Firebird path comes from a separate window constant. Whether its value should equal the schema default still needs a check, because of the casing difference.

A test should construct the window and check two things: `ed_base` holds the schema's DatabasePath default, and `ed_servidor` holds the same text that `rservidorClick` sets.